The test helper that lists controls a screen reader would hear badly only looks at the name each widget carries. It never checks what the accessibility bridge actually reports, and it never checks the role. A picture canvas that takes clicks is counted as something the user acts on just because it has a MouseDown handler. A control announced as plain "grouping" rather than as a button, combo box or radio button therefore passes unnoticed. The helper should flag controls heard with no name, under their internal name, or in a role that does not fit their kind, so that keyboard and screen-reader tests catch these regressions.

Right now unnamedControls decides whether a control is one a user acts on with a chain of dynamic_casts. A Canvas qualifies whenever c->MouseDown is set. For each such control the helper reads widgetOf(*c)->accessibleName(). It reports the control when that name is empty, when its letters match the internal name, or when it differs from c->accessibleName(). That tests the QWidget property, not what the bridge hands to assistive technology. It also ignores the role entirely. A canvas that should be heard as a push button, or a popup menu that should be a combo box, would pass as long as some name string was set.

I'll replace the boolean with a small function that maps each kind to the role it must be announced with. PushButton maps to Button, and so does a Canvas for which isButton() is true. EditField maps to EditableText, PopupMenu to ComboBox, CheckBox and RadioButton to their own roles, ListBox to Table, TabStrip to PageTabList and ProgressBar to ProgressBar. Anything else returns nullopt and is skipped. Using canvas->isButton() rather than MouseDown matters. The widget side now decides focusability and button-ness from the same predicate, so the test should agree with the production definition instead of keeping its own.

For the reading itself I'll call QAccessible::queryAccessibleInterface on the widget and take text(QAccessible::Name) and role(). If there is no interface, or the role is wrong, the entry gets a suffix "(role R, not E)", with -1 standing in when there is no interface. In that case it is reported even if the name is fine. Otherwise the control is skipped only when the heard name is non-empty, its letters differ from the internal name, and it equals c->accessibleName(). This keeps the old name rules, now applied to what the bridge says. The ordering matters: a role mismatch must not be hidden by a good name. I must also guard every dereference of heardAs, since a missing interface is itself a finding. I need QAccessible and optional includes.

The header comment has to be updated to describe the role check and the output format. I'm also adding contentOnScreen, which returns the frame widget's geometry as a vx::Rect. It is declared in the header so tests can locate the window's content inside whatever frame the window manager or offscreen margin adds.

Tests should pin down that a picture button is reported unless it is heard as Button with its help tag as its name. A plain canvas without handlers should not be listed at all. Existing frame tests that expect an empty list should still pass in both Basic and Advanced search, which checks that roles like ComboBox for PopupMenu and Table for ListBox really match what the widgets report. Those mappings probably need confirming against the accessible interfaces the platform layer installs.